Stations found through the online directory arrive without their logo. The directory answer carries a favicon address for each station, but the parser ignores it, so the logo can never reach saved stations or the now-playing display. The favicon should be read and kept, but only when it is a usable web address.

The parser in DirectoryAnswer's parse reads a fixed table of text keys into the station (name, url_resolved, country, codec, tags and so on), then cleans each value with NetworkText::clean. It never reads "favicon". So the directory station has no logo, even though the rest of the app now carries logoUrl through the catalogue, StationManager and RadioPlayer. I add "favicon" to the texts table, mapped to station.favicon. That gives it the same type check, where a non-string value fails the answer with the "is geen tekst" message. The directory station type probably needs a favicon field, so that still needs a look.

I don't clean the favicon as free text. I pass it through CatalogueCodec::logoUrl, the same filter the catalogue decoder and setStationLogo use. That way only http or https addresses with a host, within the size limit, get through, and anything else becomes empty rather than failing the station. Tests should show that a valid favicon is kept trimmed, and that javascript:, file:, a bare "https://" or an empty favicon gives an empty value while the station is still listed.